When a message names a file whose name holds letters that code page 850 lacks, such as the euro sign, the message shows the name garbled. Messages about too many dots in a new file name, or about overwriting an existing file, should show the name exactly as it is. Users must be able to recognise which file is meant.

Right now CheckNewFileName puts the raw path into its texts. The path is UTF-8, but the message text goes through ShownText, and the overwrite question is assembled with a cp850 literal, "überschreiben"_cp850. That means the window probably reads the whole string as cp850, so a multibyte letter like € turns into junk. A helper called ShownFileName already exists for file names in messages, and the not-found message in CopyTextFileForDisplay is switched to it as well. I run the path through ShownFileName in both messages here, the too-many-dots notice and the overwrite question, and leave the test logic alone: the dot count, the "aktuell" exemption and askBeforeOverwriteFlag all stay the same.

A test should call CheckNewFileName with a leaf that has two dots and ends in €. It should expect exactly one shown message, and that message, once decoded with Cp850ToUtf8Carried, should equal the original UTF-8 path followed by " not allowed (too many dots)!". The test should also check that CheckFileReadable on a missing file with € in its name reports "Datei … nicht gefunden" with the name intact.